The CLI tests repeat themselves. Two test files each define their own little-endian 32-bit encoder, and two tests spell out the exact stderr text of a usage error by hand. Pull these into the shared test support header so the expected format lives in one place and stays consistent.

Right now two test files each carry an identical file-local le32 helper that writes a qint32 into a four-byte QByteArray with qToLittleEndian. The convert test's BadOptionsAreUsageErrors and the failures test's UsageErrorsExitTwoWithTheReasonAndTheUsage both rebuild the expected stderr by hand: the "tovik-images-cli: " prefix, the reason, a blank line, then usage(), converted to std::string. If the usage-error wording changes, both copies have to be edited together, and they could drift apart.

I'll move le32 into the shared header as an inline function, next to fileBytes. The header then needs QtEndian. I'll also add an inline usageError(reason) that returns a std::string, which needs the string header. Returning std::string, rather than a QString, lets the tests compare it directly against the stderr text they already convert. Each call site shrinks to a single EXPECT_EQ. The local le32 copies go away, so I don't get duplicate definitions. The expected text stays the same, so the tests should pass unchanged and keep pinning the exit code 2, the empty stdout and the untouched directory.